Several test files and the host code have drifted from the project's formatting style. Many lines run past the column limit, and some have hand-made layouts, like the aligned table of host-identification cases and wrapped call arguments, that the formatter would lay out differently. Running the formatter over the tree therefore rewrites these files, which makes the formatting check noisy and buries real changes in whitespace churn. I want these files brought to exactly what the formatter produces, with no change in behaviour, so later edits show only their real content.

The test file holds gtest cases: EntryGuard, Bridge, BusLayout and HostIdentification, plus a fixture that writes an Info.plist for a fake host bundle. Much of it was written by hand, and it shows. Long `ASSERT_EQ(AudioUnitAddRenderNotify(...), noErr)` and `AudioUnitGetProperty(...)` calls sit on one line well past the limit. Some calls wrap the inner argument list but leave `noErr` or `kAudioUnitErr_InvalidProperty` hanging after the closing parenthesis. The `cases[]` table in LogicAndGarageBandVersions is padded with extra spaces to line up columns. None of this is wrong for the compiler. It just is not what the formatter emits, so every formatter run produces a diff.

I want the formatter's output, not a hand-tuned version. If I hand-wrap lines in some other reasonable way, the next run undoes it and the noise comes back. So each over-long expectation takes the formatter's shape. The first argument of `ASSERT_EQ` or `EXPECT_EQ` either fits after the macro's opening parenthesis with the expected value on the next line aligned under it, or it breaks onto its own indented line with the expected value after it. The one-line `if (version) plist += ...` in the bundle fixture gets its body moved to a new line. The string concatenation building the plist breaks after the `+` operator. The `OpenedUnit` constructor call in ExceptionsFromTheEffectAreSwallowed has its parameter-table literal moved onto its own lines. The trailing comment on `script.answerPins = false;` is realigned with the comment on the line above.

The case table is the one spot where the hand layout was arguably nicer. The formatter keeps two initializers per row but drops the extra padding, so the columns line up only as far as it decides they should. I'll accept that; keeping the padding would mean fencing the table off from formatting, and that would be a precedent I don't want for a purely cosmetic gain. The same reasoning covers the two-line `EXPECT_EQ(...), noErr); // a change with nobody listening` in NullProceduresAndEventListsAreRefused. It gets reflowed, and the comment stays attached to the closing line.

The rest of the tree needs the same pass, or the formatting check stays red. The other test files have the same long `AudioUnitGetProperty`/`AudioUnitSetProperty` expectations and a hand-wrapped `std::vector<AudioUnitRenderActionFlags>` literal. The host code has long conditions in `AudioUnitHost::open`, a long `for` body in `bundleFolderOf`, a long assignment in `start` and a long initialiser in `renderSong`. It also has the three-line `fourCharText`, which the formatter folds onto one line because short function bodies are allowed there. Whether any other files are affected still needs a look across the tree.

The main risk in a whitespace-only change is altering meaning by accident. Moving a trailing comment onto a different line, or splitting a string literal, could in principle change a token. Here the adjacent string literals in the `OpenedUnit` call still concatenate the same way. The plist concatenation keeps the same operands in the same order. The comments stay on the statements they describe. I will not touch any expression, literal or argument order.

No new test is needed, since behaviour does not change. The existing suites must still compile and pass unchanged. Those include the render-notification limit at 128 entries with `memFullErr` on the next add, the no-leak check after open and close, the host-version table, and the bus-count expectations. Running the formatter over these files afterward should produce no further edits, and that is the real check this work has to satisfy.